The sale grid still follows T_Cow's sale columns in table order and still shows the old 売却先 field. That field's codes (1 市場, 2 農協への委託, 3 その他) no longer match the rule's routes, and the certificate now states more than the grid has room for. I want the grid to show the new sale fields and leave the old 売却先 out. Its columns should come in the order a farmer types them. When a save is refused, the cursor should land on the field actually at fault, not always the birth date. A save that succeeds should be able to carry a warning.

Today the model treats a column as a field one-for-one. `columnCount` is `FixedColumns + Fields::SaleCount`, and `data`, `setData`, `flags` and `headerData` all go through `fieldOf(column)`. `save` walks `f` from 0 to `SaleCount` in enum order. That worked while the enum order was the order on screen. Now the `Sale` enum gains S_Zei, S_Hokyu, S_Uriba, S_Kotai and S_Aite at its end, because columns are only ever added at the table's end. S_Saki also stays in the enum, emptied by the upgrade and read by nothing. So table order and typing order have come apart, and S_Saki must not appear as a column at all.

I'll keep the storage indices (`row.typed[f]`, `stored[f]`) as they are and add one level between a column and a field. A "place" is a position in a fixed list of the fields as shown: 金額, 税, 補給, 品種, 登録, 売場, 時価, 生年月日, 個体, 相手. A column maps to a place, and a place maps to a `Fields::Sale`. The other way, renumbering the enum or the table, is closed off: the schema only grows at the end, and older files have to keep reading. Keeping the list as a function-local static in the model gives the view and the delegate one place to ask. `placeCount()` replaces `SaleCount` wherever columns are meant.

In `save`, the typed-value checks must run in the shown order. That way the first refusal is the field the farmer reached first, not whichever has the lowest enum value. The refusal should report a place rather than a field, so the view can move the cursor straight to the column. The cross-field check, `SaleData::refusal`, has always been blamed on S_Birth. With the new prices and routes it can fault other fields, so I'll have it name the field it objects to. S_Birth stays the default in case it doesn't set one. `placeOf(refused)` then converts that field to a place. If `refusal` ever named S_Saki, it would have no place, so I'll have to make sure it never does. On success, instead of an empty refusal, I'll return one with no error and no place (-1) that carries `SaleData::warning(row.head, stored)`. A sale that's allowed but worth a note can then be shown without blocking the save.

After `showStored`, the per-cell `dataChanged` loop should run over places so that every visible column refreshes. `data` has to survive fixed columns, where `placeOf` is negative; it should give `f` as -1 there, as the alignment check already expects. `headerData` indexes through the place list too, and it is only reached for sections at or beyond `FixedColumns`.

The form needs a matching width per column. The old static_assert on `SaleCount` no longer holds, so it becomes a runtime check against `columnCount()`. Its last-field navigation should use the last place. The grid can't stay unscrolled at this width, so horizontal scrolling has to come in.

Tests should pin down a few things. The upgrade from version 2 should map old S_Saki codes into S_Uriba (1 to 1, 2 to 3, 3 to 4) and empty S_Saki. The column count should equal the fixed columns plus the shown fields, with S_Saki absent. A file with two bad fields should refuse on the earlier-shown one. A cross-field refusal should land on the field `refusal` names. A clean save should come back with no error but with any warning intact.